Several sources no longer match the project's formatter. Long lines overrun the column limit, and some call arguments wrap differently from the formatter's output. Running the formatter therefore produces unrelated churn. The code should look exactly as the formatter emits it, with no change in behaviour.

In the notification path of StatusIconTray, the g_variant_new call for the "(susssasa{sv}i)" arguments and the g_dbus_connection_call to org.freedesktop.Notifications "Notify" are wrapped by hand. The formatter would pack them differently. Elsewhere, other code is too wide for the limit: the one-line TunnelPhase enum, the long early returns in DesktopTexts::accept, and several test tables and constructor calls. No logic is wrong. Any later edit near these spots would drag formatting noise into it.

I'd rather run the formatter across every affected file than hand-tweak single lines, so the result stays stable the next time it runs. The edge case is that only whitespace and line breaks may move. The arguments to g_variant_new and g_dbus_connection_call keep their order and values. The adjacent raw string literals in the DesktopTexts test must still concatenate to the same JSON, and the enum members keep their order. No new test is needed. The existing NoticePolicy, DesktopTexts and App tests should pass unchanged, which shows behaviour is untouched.